Callers of the drive list can get each line's map entry and its formatted text, but there is no way to ask which firmware revision a given line's drive reports. The revision label shows it, but other code needs that same value per line, and it should return nothing cleanly when the line or its drive is missing.

DriveList keeps driveMap_, a vector of entry ids indexed by the combo line, and cboDrivesChange already range-checks the combo index against driveMap_.size() before using it. I'll add a public query, RevisionOfLine, that takes a line and an out string and returns false for a negative or out-of-range line, or when backend_.DriveByEntry gives back null for that entry. This mirrors the existing lookup path rather than reading the label text, so the answer does not depend on which line is currently selected.

The revision field in DriveInfo is a fixed char array that may not be NUL-terminated, so I copy with strnlen bounded by sizeof the field instead of treating it as a C string. Tests should cover line -1, line equal to the map size, a stale entry whose drive lookup returns null, and a revision filling the whole array with no terminator.